When a station is connected to a shared server database, the Save Event and Open Event options still act as though the station had its own local db.sqlite. Opening an event file would replace the event for every station sharing the server. Both actions should refuse with a clear message that points the user to backing up on the server instead.

Today saveEvent and openEvent in OptionsDialog check only that Database::instance() exists and isUsable(). Then they go on to post page edits, or prompt for a file and load it. Event files hold one station's own db.sqlite, so the dialog never considers that the database might be a shared server. Saving from a server produces a file that does not represent what the station uses. Opening replaces data that every station on that server sees. The fix I'll make is a guard right after the usability check in both functions: if db->isServer(), throw KalvoroError with a translated message that names the database through displayName() and points to pg_dump on the server.

I put the guard before postEdits and before the file prompt. That way nothing is flushed and no dialog appears before the refusal. I could instead disable or hide the menu actions. But the existing flow already reports failures through KalvoroError, and the dialog's buttons probably stay available, so a message that explains why is clearer.

Tests should cover these cases:
- With a server-backed database, both actions raise the error and leave the data unchanged.
- With a local database, both actions behave as before.